The menu request decoder hands back a bare attachment reference or a bare decoded file where a result of a menu source is expected. It depends on an implicit conversion chain that is fragile and may not build. Both branches should produce a correct menu source without relying on that chain.

decode_source is declared to return Result<MenuSource>. MenuSource is probably a variant over AttachmentSource and MenuFile. When the value carries attachmentId, the function returns AttachmentSource{...}; otherwise, after Base64-decoding dataBase64, it returns MenuFile{name, bytes}. Each of those returns needs two conversions, first into MenuSource and then into Result. Whether that compiles depends on how Result's converting constructor is written. If Result takes only its value type or an error, copy-initialization will not chain two user-defined conversions. If it is a template, it may still become ambiguous with the error alternative.

I will build MenuSource explicitly in both returns, so Result only ever receives its own value type. The other option is loosening Result's constructors, but that would affect every caller. The error paths using make_error stay the same. The menu tests already reach this code with attachmentId and with an inline file, so they should keep passing. They now store attachments through a test helper instead of registering the attachment commands.